Turning table cells into text is slow on large tables, because a full formatter is built and parsed for every single cell just to insert one value. Cell conversion should be cheaper while giving exactly the same text as today for numbers, strings and unsupported values.

Today TableDataUtil::BoostAny2WString builds a Host::CfxFormat from the pattern L"%1" and feeds it the int, float, double or wstring held in the boost::any. For anything else it converts an empty CfxFormat to a wstring. This runs once per cell, so each call pays for building and parsing a formatter only to get the value's own text. I plan to call a number-formatting entry point on CfxFormat, FormatNumber, for the three numeric types. I still need to check that it has int, float and double overloads and that it produces the same text "%1" does, including locale and precision. std::to_wstring or a stream would be simpler, but they format floating point differently (to_wstring always prints six fixed decimals), so they would change what users see. A shared cached formatter looks risky if it keeps state between uses.

A wstring is returned as-is, and an unknown type gives an empty std::wstring, which is what the empty pattern should already yield. Tests should compare old and new output for ints, including negative ones, for floats and doubles with fractions and large exponents, for strings, and for an unsupported type. The CSV provider's row seeking is probably worth trimming in the same pass.